Effects that hand the host a world record whose pixel_format is zero get refused. Sampling callers refuse it as "world of another depth", and the world checks reject it too. A record without a format should be taken to describe its buffer's pixels and be accepted when it matches. Tests should also hold their own copy of a world record, as an effect does, not the host's.

Right now checkOften returns early when the record matches the last one it checked. Otherwise it passes the record straight to check. A record carrying pixel_format 0 probably fails there, because its format does not match the buffer the host made. In the sampling validate, the comparison against Depth<Pixel>::format also refuses it before checkOften is even reached. Effects often fill in records of their own, so a zero format is a realistic input.

I won't change check itself. Instead, in checkOften I copy the record, fill in formatOf for the copy, and check the copy. The caller's record stays untouched. The memo still stores *world as given, so a repeat call with the same zero-format record hits the fast path. Validate resolves the format the same way before its depth comparison. In HostWorld, get() now returns a separate record_, so tests catch code that relies on the host's own struct. A test should show that a zero-format world of the right depth samples fine, while one of the wrong depth is still refused.